When the teacher starts a network exercise with a class list, each name in that list may be taken by only one pupil. The join dialog on the pupil's computer still shows only a free-text name field. A pupil can type a name that is not on the list or is already taken, and then the join is refused. The dialog should offer the list's names that are still free, and it should keep the pupil's choice while that name stays free. Without a class list, the free-text entry should work as it does today.

The pupil's start form has one name input, a line edit limited to kNetzNameHoechstlaengeDialog characters. Name() returns its trimmed text. statusZeigen() only updates the status line, its colour and whether "Teilnehmen" is enabled. The join status already carries MitKlassenliste and FreieNamen, and the join itself checks a chosen name against the teacher's list file. The form does nothing with that information, so a pupil learns about an unknown or taken name only after trying to join.

I'll add a combo box next to the line edit in the same name row, hidden by default, and toggle between the two in statusZeigen(). The list is used when the status is both Verfuegbar and MitKlassenliste. I considered making the line edit an editable combo with a completer, as the exercise name dialog now does. That would still let a pupil type an unlisted name, and here only list names are valid, so a plain non-editable combo fits better. Name() has to follow the same condition through m_status and return the combo's current text in that case. Otherwise the hidden line edit's stale text would be sent.

statusZeigen() probably runs repeatedly as the status is polled. Rebuilding the combo every time would reset the selection and flicker, and it could jump under the pupil's cursor. So I compare the current items with FreieNamen and rebuild only when they differ. After a rebuild I restore the previously chosen name if it is still in the list. If it is not, the index from indexOf is -1, and std::max with 0 falls back to the first entry. An empty FreieNamen leaves the combo empty, and Name() then returns an empty string, which the join path should refuse. That still needs a look. When the status becomes unavailable, the line edit shows again, and the combo keeps its items for the next time.

A test should pin down three things. The combo appears only when the status is both available and has a class list. It lists exactly the free names. A chosen name stays selected across a status update that still contains it, and the selection falls back to the first entry once that name is taken. Name() should return the combo text in list mode and the line edit text otherwise. The object name "NamenWahl" gives tests a handle to find the combo.